The screenshot tool stops training as soon as it has taken Step 3, after 250 passes. So every later picture (Step 4, the test-all grid, the weights view) shows a half-trained network. Recognition is poor and the documentation looks worse than the program really is. I want the run to keep going after Step 3 is captured, until training reaches a flawless pass or hits a generous cap on passes. The later screenshots should show a properly trained network, and the run should stay repeatable under LUMIVEX_SEED.

Today TScreenshotForm::ProcessMessages waits for three things: training is running, no stop has been requested, and the chart holds at least PassesBeforeStep3 passes. It then shoots TabSheet3 and clicks StopButton. The StopRequested check is what keeps it from shooting twice, because after the click training winds down. Stopping there is the whole problem: the pictures that follow are taken with a network that has had only 250 passes.

I will stop clicking the stop button and let training finish by itself. That means I need my own guard, a Step3Taken flag, because StopRequested will never become true any more. The condition becomes: return if the shot is already taken, if training is not running, or if there are too few passes. Otherwise set the flag and shoot. I set the flag before calling Shoot, since Shoot lets the window settle and probably pumps events, which could call back into ProcessMessages. Setting it after the shot could give a second capture.

To end an unlucky run I set Step3's PassLimit spin box to 3000 before clicking Button6. This relies on training stopping at a flawless pass or at that limit, which the program probably already does. I should check that the spin box's maximum allows 3000, or setValue will clamp it silently. Run also has to keep waiting until training ends by itself before it moves on to Step 4. That wait still needs a look, because it may have assumed training stops soon after the Step 3 shot. The file's header comments need to describe the new flow. To check the result, run the tool under a fixed seed and confirm three things: Step 3 is written exactly once, the later images show high recognition, and the run ends.